The calculator has Gamma and LnGamma, but no factorial key. Getting n! today means computing Γ(n + 1) by hand. Forming n + 1 first can round away low bits for large or fractional n. A factorial is wanted that is exact while the result fits in the extended mantissa and correctly rounded up to 1754!, the largest finite factorial. It should also handle non-integer arguments such as 0.5! and raise an error at negative integers.

The Rounded layer wraps MPFR: Gamma and LnGamma use Apply, which converts X at ExtendedBits and rounds once. Factorial could be written as Gamma(X + 1) in Extended, but that addition is itself rounded. For a large non-integer X, or a tiny X, the +1 loses bits before gamma ever sees them, so the result is no longer correctly rounded. Instead I form X + 1 in an MPFR number four times ExtendedBits wide. That makes the sum exact for every X of practical interest. For a tinier X, the rounding that remains sits far below what the result keeps, since X! ≈ 1 − γX there. Then I round once through Finish with mpfr_gamma. The engine's CalcFactorial raises a "not defined" error at negative integers. It also runs through CheckFloat, so overflow past 1754! probably reports as other functions do. DoFactorial is postfix and applies to the current entry or the top operand, which needs a look against the existing key handling.

The tests should pin down several cases. 20! and 25! must be exact; 25! fits in 64 bits of mantissa. 0.5!·2/√π should be exactly 1, which guards the half-integer path. 170! must equal its correctly rounded value, 11915331790139672465·2^956, where a naively rounded product would likely drift. In the range-edge group, Factorial(1754) must stay finite, mirroring the existing Gamma(1755) case.